The run model currently shows its own dialogs. When "次" is pressed with no name, it asks whether to go on, and when an append fails it explains why. The model should instead only report what happened, and the details window should do the asking and telling itself. That keeps the model free of user interface code, so tests can check outcomes directly instead of counting messages on a fake prompt object.

Today DetailsWindow::next calls m_model.appendSubject() and gets back a bool. The model itself holds a Prompts reference and uses it to confirm a nameless subject or to explain a failure. The window only learns whether to move the focus. The model's constructor is dropping its Prompts parameter, along with its title strings such as kNextTitle. It now returns an AppendOutcome whose kind can be ConfirmNameless, and it accepts a Nameless::Allowed argument on a second call. So the window has to take a platform::Prompts& of its own and drive that exchange. The alternative would be passing a callback into the model to ask the question, but that keeps UI coupling in the model and makes tests harder. A returned outcome that the caller acts on is simpler and matches what the fixture now does for save and next.

In next(), I handle ConfirmNameless first. If the user declines, I return silently and leave the boxes as they are. Otherwise I call appendSubject again with Nameless::Allowed. Then any outcome that converts to false gets an inform message built by appendOutcomeText under nextTitle(), the titles and wording now living in runtext. Whoever constructs DetailsWindow must pass prompts. Tests should pin that a declined confirm leaves nothing appended, that an accepted one appends, and that a failed append informs exactly once without moving the focus.